The dashboard chart cards rebuild and redraw their charts on every sync, even when only a header figure that changes every second has changed and the history behind the chart has not. The charts should redraw only when what they depict actually changes. This cuts pointless repaint work.

Each card's sync() sets its header labels and then unconditionally calls chart()->setSeries with a freshly built DashboardChartSeries. The level card also passes the charge limit, and the watts card passes the average. sync runs often, for a header like time-to-full or the average that ticks every second, so the chart is rebuilt each time for nothing. I want the base MetricChartCard to remember a compact key of what the chart was last drawn from. Each card compares against that key after updating its header and returns early when nothing has changed. An optional vector of doubles keeps this generic. Empty means never drawn, so the first sync always draws. Comparing whole sample histories would also work, but it costs about as much as the rebuild I am trying to skip.

For a history, the key is its size, the timestamps of its first and last samples, and the last value. For level samples the value is percentage. An empty history gets its own key. Extra inputs are appended to the key: the charge limit for level and the window for watts. I am unsure whether the watts average also belongs in the key. It goes into setSeries but changes with the samples, so I should check that. The level chart's lastDay(now) range moves with the clock, so skipping redraws could leave the x-axis stale until a sample arrives. That needs a look. Tests should check that an unchanged history skips setSeries, and that a new sample or a changed limit or window redraws.